The repository dialog ignores the theme's default-colour setting. It always paints its "In use" counter in the user's one-shot colour, even when the theme says to use the built-in colours, so it looks different from the main one-shot grid. The dialog should follow the same default-colour choice as the grid it belongs to. With no theme loaded, that means the built-in one-shot colour with black text.

Right now the TArcShotForm constructor calls setDefaultColours(false) without conditions. So the dialog always takes the user's ShotColor, whatever the grid's theme says. TMainForm::openRepository builds the form and wires up tasksChanged, but it never passes on the theme's defaultColours flag. My fix has two parts. First, the constructor should start from GridTheme{}.defaultColours, because until a theme loads the built-in theme is the one in force, and its flag is on. Second, openRepository should copy m_lists[Shot]->gridTheme().defaultColours onto the form before showing it. I prefer this to hard-coding true in the constructor, because the dialog should track the shot list's live theme, not a guess.

For the test, I'll start the app with ShotColor set to a green and leave the theme untouched. I'll click Label_Conteggio_Deposito in the side panel, and while the modal is up, read the palette of Label_giornalieri's parent. The Window colour must be the built-in one-shot colour, 0xD2A6A6, and WindowText must be black, not the green.